The take-off dialog shows quantities and lets the user save the RTF report, but it says nothing about whether the detailing checks (EN 1992-1-1) pass. That holds for a single wall and for a batch of files. The dialog should show a visible line, marked when something fails, so a user does not order material for a wall that does not pass.

Right now `TakeoffDialog::compute` only runs the take-off, through `takeOffSingleWall` or `takeOffFiles`. The dialog holds just the viewer, the per-diameter checkbox and the two buttons. I'll add a word-wrapped `QLabel` between the viewer and the buttons. I'll expose it through a `checksLine()` accessor in the header, with a forward declaration, so tests can read its text the way they already reach `viewer()` and `saveButton()`. I'm not putting the verdict into the HTML or RTF report, because that would change what gets saved.

For a single wall I'll summarise `checkWall(state_.wall, state_.checkLimits)` and reuse `checksTakeoffLine`. For a batch I'll check `scratch` inside the progress callback, and only when `computed` is true, since at that point scratch holds the wall just taken off. Files that fail to load are then not counted. I'll count walls that were checked and walls that fail, using singular or plural wording. When anything fails the label turns red, and it goes back to plain when nothing fails. Tests should cover a passing wall, a failing wall, and a mixed batch, including a batch that has an unloadable file.